The three-words trainer can only train on the word groups it reads from its bundled document. Capabilities built on top of it, such as own word lists or a "Falschwörter" group of the words a patient answered wrong, have no way to hand it other groups or an extra practice group. The window also cannot tell in advance whether a draw is possible, so it cannot explain why nothing appears. I want the trainer to accept replacement groups and an optional practice group, and to report whether an item can be drawn.

Today threeWords::loadWordGroups fills m_groupNames and groupEntries from the document. It then builds firstOfName inline, mapping each group to the first group of the same name. selectGroup knows only allGroups or a named group. nextItem quietly returns when the game type is neither 0 nor 1, when actualEntries is empty, or when type 1 has no foreign source. Those checks are private to nextItem, so the window cannot ask them.

I move the firstOfName construction into indexNames, which clears the table first. setWordGroups can then replace both lists and rebuild the index without reading a file. It also selects the first name, so actualEntries matches the new data, and nothing is drawn yet. The practice group is kept apart in m_practiceName and m_practiceEntries. It is not appended to the group lists, which would distort firstOfName and the foreign-source logic. selectGroup checks the practice name first. An empty entry list clears the name, so "no entries, no group". If the practice group is currently selected when it changes, I reselect it, or fall back to the first group name when it disappears. I pull the draw preconditions into a const canDraw. nextItem uses it, so both paths agree, and the window can show its notice for game type 1.

Tests should check several things. setWordGroups selects the first group. Selecting the practice name yields exactly its entries. Emptying the practice group while it is selected falls back to the first group. canDraw is false for an unknown type, for an empty selection, and for type 1 without a foreign group. A refused nextItem leaves the item and usedIndices untouched. The window wrappers in gameThreeWords still need a look, so that the group list and combo box refresh after either call.